Per-player state in a Session is spread across parallel arrays indexed by player number: PlayerBoards, players.PlayerLevel, and look.PlayerBackground and its siblings. Each caller casts and indexes them separately. A player's board, level and look should be reachable together as one per-player record. The tests in this file should reach boards that way too.

Today the BoardModel tests take a board with session.PlayerBoards[1]. Elsewhere the level comes from session.players.PlayerLevel[p], and the look fields come from session.look.* arrays. Many callers wrap the index in static_cast<std::size_t>, and some use .at() while others use []. So the bounds behaviour differs from one call site to the next. The Session constructor now owns an array of per-player records. It names them "Player 1" and "Player 2" and attaches each record's PlayerBoard to the session. Access goes through session.Player(p). Every direct PlayerBoards index therefore has to move to Player(p).PlayerBoard, including this file's two loops.

I'm keeping the same 1-based player numbers the tests already pass, so Player(1) here, and Player(2) in the generate-piece test. The expectations stay exactly as they are: PieceX after NextPiece, and the template rows and heights. This file's edit is a mechanical rename. What these tests need to confirm is that the board reached through Player(1) is still attached to the session. Its options, such as BoardCols, should still drive the piece centring.